Calling run_on_main_thread from a worker thread sometimes runs the task right away on that worker thread instead of on the GTK main thread. Tasks must always execute on the thread running the main loop, because GTK widgets can only be touched from there.

Right now the function hands the task to g_main_context_invoke_full with a null context, so it targets the default context. The comment assumes this only runs inline when the caller owns that context, but that is not GLib's rule. When the caller does not own the context, the default context is usually also the thread-default of a worker thread that never pushed its own. If g_main_context_acquire succeeds, for example before the loop starts or while it is not holding the context, GLib runs the function directly on the calling thread. That is how a worker ends up running GTK code.

I'll make the check explicit. If g_main_context_is_owner reports that the current thread owns the default context, I run the task inline. Otherwise I always queue it with g_idle_add_full, reusing the existing run_task and release_task so the heap-allocated std::function is still freed. One consequence is that calls made on the main thread before the loop starts are now deferred until it runs, not executed at once. Callers that depend on the old behaviour probably need a look. A test should post from a worker thread while the loop is idle or not yet running, and assert that the task runs on the main loop's thread.